The Lexicon interface still uses Hungarian-style and redundant names: InitLexicon, AddWordToLexicon, lngNumWords, bytMaxCount, and a bytMaxCount_ member. These clash with the plain naming used elsewhere, such as StartFile, Count and CountedWords. We want the Lexicon API and the ScaledCount helper to use plain names, with behaviour exactly as it is now, so the code reads consistently.

Lexicon carries type-prefix names. There is the bytMaxCount_ member and its bytMaxCount() accessor, plus lngNumWords(). Some methods repeat the class name, like InitLexicon and AddWordToLexicon. The free helper ScaledCount takes bytCount and bytMaxCount parameters. None of this changes behaviour. Reset clears words_ back to kInitialWords and empties counts_ and counted_. StartFile zeroes only the counts of counted words. ScaledCount returns the count unchanged when the maximum is already kMaxCount; otherwise it rounds count times kMaxCount over the maximum, with a floor of 1. I rename these to Reset, AddWord, NumWords, MaxCount and maxCount_, and rename the ScaledCount parameters to count and maxCount. The other names, such as StartFile, Count and CountedWords, are already in type-free style, so I pick plain names over some other convention.

The header declarations need the same renames. So do all callers: OccurrenceStore::RecordFileCounts, the Lexicon and OccurrenceStore tests, the data-file test and the benchmarks. Anything else that calls these names probably needs a search too. The existing tests already pin the behaviour, including the 255 ceiling, MaxCount returning to 0 after StartFile, and the scaled values. They only need the new names, and they should pass unchanged otherwise.